Today the engine only takes inbound datagrams and outbound IPv4 packets one at a time. Every ESP packet pays for its own check-out and check-in of libipsec's SA. That is true even when the tunnel provider already holds a batch of datagrams from the same port and local address. We want to hand a whole batch to the engine in order, paying that cost once per batch, not once per packet. We also want a way for benchmarks to see the ESP packets sealed and opened and the user-space copies of their bytes.

Right now encrypt_outbound finds the policy and then calls checkout_by_reqid. After encrypting it checks the SA back in, all per packet. The provider's receiveDatagrams loops and calls receiveDatagram once per datagram. The header exposes only kvr_engine_receive_datagram and kvr_engine_write_packet, so the C side cannot keep an SA between packets. I'll add batch entry points for both directions that take arrays of kvr_bytes_t. I'll also keep a small hold of the SA checked out plus its reqid (outbound) or SPI (inbound). Consecutive packets for the same SA then reuse it, and a different reqid releases the hold and checks out anew. The hold is released at the end of the batch, so a rekey, query or delete waits at most for the rest of that batch. I could have cached the SA across calls, but that would hold it indefinitely.

A few edge cases. When the check-out fails, the hold stays empty and, when libipsec sets acquire, the acquire event still fires with the reqid. An encrypt failure must no longer check the SA in, because the hold now owns it. The policy can be destroyed as soon as its reqid is read. The C++ wrapper slices batches into at most 64 entries on the stack, and TunnelEngine gets default batch methods that loop. For benchmarks I'll add relaxed atomic counters with a snapshot reader. Tests should check that batch order is preserved, that mixed SAs in one batch come out right, that every check-out has a matching check-in, and that the counters match the packets and copies.